The parser tests check failures by comparing whole message strings such as "sql parser error: Expected: an expression, found: EOF at Line: 1, Column: 14". Some go through an expression-shape helper that returns "ERROR: ..." text. The syntax error now carries structured data: offset, line, column, what was expected and what was found. These tests should compare that error value, and compare it as absent when the text parses. A change to message wording would then no longer break every case, and a wrong column or wrong expectation would still show up as a precise mismatch.

In this file, the lookahead and in-place-building tests keep a plain string per case and compare it with parse_error(sql). That string is either a full message or the literal "OK" for text that parses. The operand-continuation test that checks NOT and AT uses ShapeCase and expr_shape, and expects a shape string that begins with "ERROR: sql parser error:". Each case therefore pins down the whole rendered message, including the "sql parser error: " prefix and the exact "Expected: ..., found: ... at Line: 1, Column: N" layout. "OK" stands in as a sentinel in the same string space as real errors.

SyntaxError is now something tests can compare by value, and it renders its text through message(). The neighbouring error and tokenizer tests already build expected errors with unexpected_token_at, unexpected_token and tokenizer_error and compare them with EXPECT_EQ. Those are probably available here through parser_test_support.h. The error tests still check the rendered text next to the value, so formatting stays covered in one place. These structural tests only need to say where the parse failed and why.

I am giving each Case an std::optional<SyntaxError>, with std::nullopt meaning the text parses. The loop compares parse_failure(c.sql) against it. That removes the "OK" sentinel, and gtest prints a structured mismatch. I considered keeping strings and building them from error.message(), but that still couples these tests to the wording. It also loses the distinction between a failure that happens to render like another failure and the same failure.

Every case here is on line 1, so unexpected_token_at(column, expected, found) is enough. That helper probably derives offset and line from the column for single-line text, as the error tests suggest, for example "SELECT FROM t" with column 8. The three-line case elsewhere uses the full unexpected_token form with an explicit offset. I need to carry over each column, expectation and found-token exactly. Examples are column 9 for "SELECT a." and 12 for "SELECT x IS". Another is the long "NULL, TRUE, FALSE, UNKNOWN or DISTINCT FROM" expectation, and "EOF" as the found token at the end of the text.

For the NOT/AT test, the three failing inputs all fail at column 10 with "end of statement" expected. So I am folding them into a small table of expression and offending word, and parsing "SELECT " + expr through parse_failure. That mirrors what expr_shape prepends for the DuckDb grammar, which should be the default. The one success case, "a x", stays an expr_shape check that expects "a". That needs std::pair, std::string and std::optional, so I am including <optional>, <string> and <utility> directly rather than relying on transitive includes.

The tests should pin down, for every input, whether it parses. For the failing ones they should pin down the exact position and the expected/found pair, with nothing about the prefix or wording. The successful lookahead cases must stay explicitly nullopt rather than be dropped. Those are "SELECT a = ANY", "SELECT CAST", "CREATE OR", "CREATE OR REPLACE TEMP" and the long dotted name. They guard the parser's lookahead at the end of the text.